Resolving weak references is slower than it needs to be. Each target set's lookup table is indexed by a std::string that is built from every element key while indexing, and another temporary string is built from the reference's key on each resolve. Large AAF files carry many weak references, so this copying and allocation adds up. Lookups should work on the property keys directly, with no per-lookup string construction, and resolve exactly the same objects as today.

Right now IndexWeakTargets fills each TargetSet's byKey by converting every set element's key with KeyString. That builds a std::string from the first key.size bytes of key.bytes. Resolve does the same conversion for reference.key before calling find. So every lookup allocates and copies a string only to compare bytes. I want byKey keyed by PropertyKey itself, which lets both the emplace and the find take the key as it is. The free KeyString helper then has no callers and can go. The map type is declared in the header, so that has to change as well. It needs a hash functor, which I'll declare as FileModel::KeyHash, and key equality that matches the old string semantics. That part of PropertyKey still needs checking. If its operator== compares the whole fixed bytes array instead of only the first size bytes, I'll have to add an equality that looks at size bytes only.

For the hash I'll read the key in 8-byte chunks with memcpy and clamp the last chunk to key.size - at, so bytes past size are never read into the value. I'll seed the hash with size so keys of different lengths spread apart, and mix each chunk with a multiply and a shift. Tests should cover resolving through a set whose keys differ in size, and resolving keys that match in their first size bytes but hold different garbage past size. Both should behave exactly as before.